The Excel export test for the fitted surface recomputes interpolated z values from the raw polynomial coefficients. The report uses the fit in the form it was actually solved. The test should check exported values against that same form, so both sides agree exactly, and still confirm that the raw coefficients match within rounding.

Right now the loop over points in SuperficieRilettaDaOpenpyxl computes zint by calling matem2::valuta_superficie2 or valuta_superficie3 on coeff_polinomio, chosen by caso.grado. The export probably evaluates the surface through the form the fit was solved in, not through the expanded raw coefficients. The two agree only up to floating-point rounding. Any exact comparison of exported cells against zint, done through in_tabella, can therefore flip on a last-bit difference.

I'll take zint from forma_superficie.valuta(x, y), the same path the report uses. I also don't want to lose the check that the raw coefficients describe the same surface. So I keep the old degree-dependent call and compare it to zint with EXPECT_NEAR at a 1e-12 tolerance. forma_superficie has to be in scope in the test, probably built from the same fit that yields coeff_polinomio. It is worth confirming that 1e-12 is wide enough for the cubic cases and for larger coordinates.